A short, invalid library file gets kept aside as <name>.invalid, .invalid.2 and so on, so the same bytes are not kept again each time a command reads it before the next save. The check for this compares the current bytes against every copy already kept, one by one, and it has no upper bound. It should look only at the newest copy kept and stop at the same thousand-copy limit the naming uses. That makes the check cheap and bounded, and it keeps it in step with how the names are chosen.

RejectedFileName walks n from 1 to kMaxKeptCopies. It builds <name>.invalid, or .invalid.n once n is 2 or more, and returns the first name where symlink_status reports not_found, so a dangling link also counts as taken. AlreadyKept in the library code rebuilds those same names by hand in an unbounded loop. It stops at the first name where exists is false, and exists follows links, so it treats a dangling link as free. Along the way it reads and compares the bytes of every kept copy. The two loops can disagree about where the sequence ends, and the second one never stops at the limit.

I will pull the name building and the scan for the first free number into two helpers in an anonymous namespace, and move kMaxKeptCopies up to namespace scope. RejectedFileName then returns nothing once the free number is past the limit. A new NewestRejectedFile, declared in the header, returns the name just before the first free one, or nothing when the free number is 1. AlreadyKept can then compare only against that newest copy. If copies are removed out of order, a gap makes the newest copy look earlier than it really is, and I accept that. When all thousand names are taken, the scan returns kMaxKeptCopies + 1, so the newest copy is the thousandth. Tests should cover three cases. First, no copies gives nothing. Second, a dangling link at .invalid makes .invalid.2 the next free name and makes the link the newest. Third, once the limit is reached, RejectedFileName returns nothing while NewestRejectedFile still returns the last name.